The verifier for GK13 export files accepts numbers a spreadsheet has reshaped on saving. It takes "1" where the writer wrote "1.00", and "1" where an asset-type code was written "01". Such a file reads back to the same values but no longer matches the layout the writer produces. The check should report these fields and name the form the layout expects, so a user knows the file was altered by a spreadsheet.

Today ClGk13Columns::CheckNumber parses a field with Gk13ParseNumber, checks its width, range and the table's reader, and then accepts it. Any spelling that parses to the right value passes, so a dropped ".00" or added leading zeros go unnoticed. I want one last step on both paths where CheckNumber would return success: format the parsed value back with a writer-side Gk13FormatNumber (no leading zeros, exactly the item's decimals, and any decimals beyond four dropped) and compare it byte for byte with the field. If they differ, the message quotes the field and gives the layout's form. Re-rendering is simpler and stricter than listing every bad shape such as trailing zeros, a missing point or a leading plus.

Asset-type codes do not fit that rule. They are written filled with zeros to their width, so a spreadsheet that reads them as numbers strips the zeros. They need their own rule, set on GK_COL_TYPE_CODE in DataRow and on column 0 in AssetTypeRow. For such a column, Gk13FilledTypeCode zero-fills an all-digit field no longer than the column's room. If that result differs from the field, I report lost leading zeros with the filled value; otherwise the field goes to CheckText as before. An empty, non-digit or over-long code gets no fill and is left to CheckText. Tests should cover "1" against "1.00", "01.50" against "1.50", negative values, decimals of 0, "1" against "01", and a correct "01" that still passes.